Joining split pieces checks each piece's CRC-16 and the CRC-16 of all pieces together against the trailer. It never checks that the pieces add up to the file length the trailer states. If the trailer's size is altered, or the pieces otherwise total a different length, the join still succeeds and renames the result over the target name, and the piece check still reports the file as correct. Both should reject a whole file whose length differs from the stated one, so a file that is not the source is never produced.

Today CJoinFile folds each piece's CRC into m_crcWhole in EndPiece by combining it with the piece's byte count. At the end, Join compares m_crcWhole with the trailer's last CRC entry, pDlg->m_pCrc[nCount]. The length of the whole is never kept, so nothing compares it with pDlg->m_nJoinSize. A trailer whose size was bumped by one still passes. Every piece and the combined CRC match, and the join goes ahead to set times, flush and rename.

I'll keep a running m_nWholeBytes next to m_crcWhole and add m_nPieceBytes to it in EndPiece. That way it counts exactly the bytes that went into the combined CRC. I could instead ask the temporary file for its size, but the piece check writes nothing and has no file to ask. A counter works the same for both, and the two paths are less likely to disagree about what "the whole" means. The counter needs a default in the header and a reset to zero wherever m_crcWhole is reset: at the start of Join and of CheckPieces.

In Join the length test runs after the CRC test and only if nothing has failed yet. It gets its own message saying the size differs, and it sets bFailed so the usual cleanup removes the temporary file. The zeros skipped at the end of the last piece are an edge case I need to check: the count must include them the way the stated size does. In CheckPieces the whole-file verdict will require both the CRC and the length. A test should split a file, raise the trailer's nSize by one, and expect the whole-file row to show matching CRCs but "(不正なファイル)", followed by "→結合できません".